When the encoder picks an output name and a directory already has that name, the encoder doesn't notice. It goes ahead as if the name were free, or treats it like an ordinary file. A directory should never be written over or offered for overwriting. An automatic name should skip past it. A name the user chose should get an error and a new prompt.

UUEncode::NextOutputFileName runs a loop over candidate names. When a name is already in use, it either takes the next reserved name (the automatic case) or warns with nameInUseText and calls askForName again. Nothing in the loop checks whether the candidate on disk is a directory. So a directory called like plain.000 passes through as a usable output. Opening it would then fail late, or it could even be offered for overwriting.

I'll add a ::stat/S_ISDIR check after the in-use check. It follows the same structure: release claimedName, then either call TakeReservedName or show a message and ask again. The message is a new text, 5044, shown with an error icon instead of a warning, because a directory can never be replaced. If askForName or TakeReservedName fails, the loop returns 1, just like the existing branch. The decoder side needs the same guard and text. The batch test should check that an existing plain.000 directory leads to plain.001 being created, with no overwrite question asked.